The two review windows, pair review and snapshot review, now live in their own review area. They also need more from the main window than the session, the prompter and a list database path. Today the main window's stage factory still builds them the old way and cannot hand them the settings, program directory, sound player, volumes, settings writer or move dialog they depend on. The review stage should open these windows fully wired.

At present createReview takes listDatabasePath from main.upkeep() and passes the session, the prompter, the main window and that path to frmSNAPSHOT or frmCHECKEM. The reworked windows have new constructors. The snapshot one takes the settings, the session, the program directory, a Services bundle (prompter, sound, volumes, settings writer, alternate viewer, move dialog) and the main window. The pair one takes the settings, the session, the program directory, the prompter, the sound player, a settings writer and the main window, and it gets its move dialog through a setter. They probably work out the database path themselves from the program directory and settings, so I stop passing it. The includes also have to follow the headers to review/pair and review/snapshot.

The settings writer is taken by reference, so it has to outlive every window that holds it. I keep one frmMAINSettingsWriter in a unique_ptr member on the stages object and create it the first time it is needed, not once per review. The sound player reference comes from the existing m_sound. Both windows get the move dialog from main.moveDialog(). The tests should check that both review kinds open and hand control back to the main window. They should also pin down the resume record each review writes to the settings file.